When a configuration is set to pack through an external compression module (the CompressDLL setting), every run stops with an error saying this version runs no external compression modules. Anyone who relies on such a module cannot back up with it at all. The program should load the named module and ask it what it is. It should then let the module pack the archive, showing the module's progress, size, log lines and problems in the main window and the run. When the module is missing or unusable, the run should report a clear load or "damaged" error.

Right now QueryModuleInfo refuses every module outright. It sets ExBackupInfo.Ok to false, puts the "can't be used: this version runs no external compression modules" text into Info2 and returns false. The run side, RunConfModule, calls that query, logs "ERROR: " plus Info2, copies ConfErrorsList into ProblemsList, adds the line as a problem and ends the run. So a configured module is reported, but nothing is ever loaded or called.

The query has to be real. It reloads the options and loads the library named by AppOpt.CompressDLL. It looks up the SLW_GET_LIB_INFO entry point and calls it with the main window's handle and a callback that fills ExBackupInfo. Ok then follows whether the answer is nonzero. If the library does not load, Info2 becomes "Error loading library" with the name. If the entry point is absent, Info2 becomes the "is damaged or doesn't belong to" line. A failed load or lookup touches only Ok and Info2, so the other fields of the last good query survive. The info callback builds a fresh record: it carries over Ok, takes ModuleFile from CompressDLL and Info1 to Info4 from the module's strings, and only then replaces the global. The third string is the name of the compress function.

I load the library for the length of one call, through a small RAII holder, so it is freed on every path, early returns included. Keeping a handle open from query to run would be simpler, but it would trust a module that may have changed since. Instead, running calls QueryModuleInfo again, loads ExBackupInfo.ModuleFile and resolves the entry point named by Info3. An empty Info3 or a missing symbol counts as damaged. Any failure adds the reason as a problem, sets counts to 0, 0, 0 and returns false without calling anything. On success, counts is preset to 0, 0, -1 before the call, and the function returns true.

The callbacks run inside the module's code, so each one is noexcept and wraps its body in a catch-all. No exception may unwind into the module. Null strings become empty. The module's percent values go to the progress bars as their low 8 bits. Size is shown in panel 3 as bytes/1024 with " KB". A log line is appended and the log is scrolled to the end. A problem goes straight onto ProblemsList. The three booleans are passed as SLW_MODULE_TRUE or SLW_MODULE_FALSE.

Other code has to follow. The header gains RunModule, the two error-text helpers and the module interface include. Its comment says the module is looked for in the program's folder only, and I still need to check that LoadLibraryFile really does that. The main window needs a WindowHandle. The run code stops treating the module path as a dead end. I fold the ZIP run and the module run into one run class with a packer choice. In the module case it skips SetupZipper and the "initializing" status, and it names the temporary archive from the temp or final name. It never drops the archive as empty, because the module judged it, and Start stays off because a module run cannot be cancelled. The test fake window starts recording the file and total progress.

The existing display test now expects "ERROR: Error loading library \"packer.so\"" in the log and in ProblemsList, with ErrorFlag set. New tests should cover several things:
- a module without the info entry point gives the damaged text;
- a failed query leaves the earlier Info1, Info3 and ModuleFile in place;
- a failing run leaves counts at 0, 0, 0 while a successful call sees 0, 0, -1;
- progress values are reduced to their low byte;
- size, log and problem callbacks land where expected;
- a throwing callback body does not escape.